Two assertions in the HTTP page tests run past the project's line-length limit. One is the QCOMPARE in errorStatusDeliversBody; the other is the upper-bound QVERIFY2 in neverAnsweringServerTimesOutOnce. They should be wrapped so the file matches the formatting of the other test files. Keeping one consistent style makes formatter checks pass and keeps diffs readable.

Two assertions in this test file are written on a single line that is too long. The first is the QCOMPARE in errorStatusDeliversBody, which fetches the 404 body through fetchReal and compares it to a one-element QStringList. The second is the upper-bound check in neverAnsweringServerTimesOutOnce, which compares elapsedAtEvent against 6000 + 10 + 50 and carries a trailing "50 ms of slack" comment. The newer test files appear to keep wrapped call arguments aligned under the opening parenthesis, so these two lines stand out. That is probably what a formatter run would flag.

I am only changing layout. The fix is to break each call after its first argument and align the second argument under the first. The expected list, the bound 6000 + 10 + 50, the qPrintable message and the slack comment all stay exactly as they are. I am not shortening names or adding helpers, because that would change more than formatting needs. Nothing else has to change, and no new test is needed. The existing tests should behave identically, since the expressions being checked are unchanged.